Every voice filter (the TeeBee filter, the comb filter, the state-variable filters and the RK ladder) keeps its own cutoff glide, its own resonance glide and its own "sounding" flag, and repeats the same rules by hand. These rules are when a change takes effect at once, when it glides, what a reset settles and what a sample-rate change settles. The copies can drift apart and are easy to get subtly wrong in one filter. I want the filters to share that behaviour, with exactly the same audible results as today.

Today the TeeBee filter holds a ParameterGlide called resonanceSkewed, a CutoffGlide called cutoffGlide and a bool sounding. getSample sets sounding to true. If the resonance glide is moving, it advances it and reapplies the resonance share of the Approx4 coefficients. If the cutoff glide is moving, it takes the next clamped cutoff and recalculates. reset clears sounding and finishes whichever glide is moving, then brings the coefficients up to date. setResonance and glideCutoff hand sounding to moveTo and jump, so that a silent filter takes the value at once and a sounding one glides. The comb filter, the state-variable base and the RK ladder each contain the same pattern under other member names.

The problem is that the pattern is duplicated, not that it is wrong. The sounding flag must be raised on the first sample and lowered on reset in every filter. Both glides must finish on reset and be re-rated on a sample-rate change. Forgetting one line in one filter gives a glide where a jump is expected. I mean to keep the pair of glides and the sounding flag together in one member, glides, so the flag is set and cleared by the calls that already have to happen. advanceResonance stands where getSample used to raise the flag. stopResonance and stopCutoff stand where reset used to clear it.

A free helper that takes the flag by reference would be smaller, but each filter would still own the flag and could still forget it. The state-variable base is tempting too, but the TeeBee, comb and ladder filters do not share its coefficient path, so inheritance does not fit. A composed member works for all four, and each filter keeps its own coefficient code.

The calls must keep their present meaning. setCutoff and glideCutoff return true only when the cutoff in effect has moved, as set and jump do now, so takeCutoffInEffect runs only then. stopResonance and stopCutoff should return true only if that glide was running, which keeps the old isGliding guards in reset. Resonance is still settled before cutoff. In setSampleRate, the old TeeBee code finished resonanceSkewed. glides.setSampleRate now has to settle the resonance itself, probably as the ladder's version expects, since that code no longer finishes its own feedback glide. jumpCutoffTo must keep jumping the cutoff to the target clamped for the new rate. calculateCoefficientsExact and applyResonanceToApprox4 read resonanceInEffect where they read getCurrent before.

Beyond this file, the comb filter, the state-variable base and the RK ladder move over the same way, and their headers drop the old members. The base passes the filter's own resonanceGlideSeconds (Filter::resonanceGlideSeconds) into the glides constructor. The TeeBee constructor probably needs the same if it gave resonanceSkewed a duration. The old member declarations in the TeeBee header go too, and I still need to check that.

Tests should pin down five cases. A resonance or cutoff change on a filter that has not yet produced a sample takes effect at once. The same change after one sample glides over several samples. reset lands both glides on their targets and makes the next change immediate again. A sample-rate change leaves the cutoff at its target clamped for the new rate, with no glide running. For the TeeBee filter, output should match sample for sample the output from before the change for a fixed sequence of setCutoff, glideCutoff, setResonance and reset calls.